The console's help listing has no entry for the "annotate" command, even though users can type it. Anyone reading help output never learns the command exists or what it does. The help table should document "annotate" in its natural place, right after "analyze", and the help-table test should keep checking every documented heading in order.

The HelpTable test walks helpText line by line and checks that HeadingWords() returns an exact ordered list of command names, from "^C" through "bk". It then checks that each heading is the command it describes, with the interrupt key as the only exception. "annotate" is not in that list, which matches the help text today: help simply never mentions it. The fix is to give the help text an entry for annotate, with a heading line plus description lines, placed between "analyze" and "cores". The expected vector then gets "annotate" at that same position.

Placing it next to "analyze" keeps related analysis commands together. The test compares the whole sequence exactly, so any other position would make the expectation fail. Appending the entry at the end would be simpler, but it would break the grouping readers rely on. The heading has to be the literal command word so the per-heading check still passes. I should also probably check that the description follows the table's blank-line convention, because the test name says blank description lines are held too. After the insertion, the vector literal reflows into new rows. Only the order matters, not the layout.